When a game goes through a relay over a WebSocket, as a page does, the path readout claims "ROUND TRIP TO THE LOBBY 0 MS". No round trip is measured over a WebSocket, so the zero is a wrong figure. The readout should say only that the path is a relay.

pathLines builds its text from roundTripMs(). For a DIRECT path it reports the round trip to the other player. For anything else it reports "RELAY" and "ROUND TRIP TO THE LOBBY" with the milliseconds. A WebSocket connection measures no round trip, so roundTripMs() gives 0 there. The screen then shows a confident "0 MS", which is false. I want no figure rather than a wrong one.

The simplest fix is to check the value itself. When the path is a relay and roundTripMs() is 0, the readout drops the second line and shows only "RELAY". I could instead look at whether the transport is a stream, since the counters now seem to carry that. But a zero is never a real measured round trip, so the value check also covers any other place nothing was measured. I leave the DIRECT branch alone. A page probably never takes that path, and a direct path should always have a measurement. I'll also update the comment above pathLines. A test should pin down that a relay with a 0 round trip gives the single line "RELAY", and that a relay with a nonzero round trip still shows the lobby figure.